When a chip-data download-and-merge run in the chip data window is cut off half way by a failure that is not one of the program's own, such as running out of memory, nothing checks what state the window is left in. It may stay marked as busy, so Esc will not close it and "下載" will not start again. Such a failure should be reported by the application, and the window should then be fully usable again: closable with Esc, with a fresh download that completes normally.

The application already catches a failure that escapes an event handler, records it and tells the user. What the chip data window does when a run stops that way is less clear. It probably keeps a "run in progress" state that is cleared only when the run ends normally, and while that state holds, Esc and a second click on cmdDownBS are both refused. A foreign exception thrown mid-run could skip the reset and leave the window stuck. The window's run code needs a look to be sure the state is restored on every exit path, for example by a scope guard rather than a reset at the end.

To cause the failure from a realistic place, I connect a throwaway listener to AppEvents::chipDataMerged that throws std::bad_alloc. That signal fires deep inside the run, after work has begun, and this needs no special hook in the window. It also needs no change to the dialogs, which the quote window's export test fails instead. I disconnect the listener inside the same scope so that the second run is clean. The file then needs <new>.

The test checks several things. Under ExpectEscapedFailures, exactly one escape is recorded, with kind "std::bad_alloc". After that, w.escapeCloses() holds. With the dialog boxes cleared, a second click gives the pending item "1050429    下載完成   已轉檔！" and a last box reading "轉檔完畢！\n共寫入 5 筆日線資料。   ". One edge case is what the first, broken run already wrote before it stopped. The second run has to produce the normal result anyway, and the expected text pins that down.